The test harness keeps its own dlopen loader for libQvSQLBuilder.so. That loader duplicates what the demo host already does: it binds the same exports and reports the same failures. Because of this, the tests never exercise the loader the host actually ships. The tests should load the library through the host's own loader, so both share one code path. Script selection and the unload check should keep working as they do now.

Right now LoadedLibrary calls dlopen on QVSQL_LIBRARY with RTLD_NOW | RTLD_LOCAL and binds eight exports through a local Bind template. It throws on a dlopen error or a missing export, and dlcloses in Unload and in the destructor. The host's QvSQLLibrary does nearly the same, but it can't be reused today for three reasons. Its constructor always iterates LibraryCandidates() from HostPaths. It doesn't bind CreateSELECTSQLQueryDlg. It has no public way to close early. I'll make the constructor take an explicit candidate list. I'll add create to its bindings and move the destructor body into a public Close() that also nulls the handle, so calling it twice is harmless. The host's Run then passes LibraryCandidates() itself.

LoadedLibrary then derives from QvSQLLibrary, constructed with just {QVSQL_LIBRARY}. It throws Error() when !Loaded(), and Unload becomes Close(). I could have kept the test loader and only shared a binding helper, but inheriting means the tests cover the real open/bind/close path. One edge matters: the base constructor runs before the derived body. So the QVSQL_SCRIPT setenv/unsetenv now happens after dlopen instead of before. That's fine only because the library reads the variable at its first modal run, not at load, and the header comment should say so. Tests should still pin down that StillMapped() is false after Unload, that a missing library throws, and that Unload followed by destruction does not double-close.